Several lines in the timeline key-handling code, its companion view code and its tests run past the project's line-length limit. Examples are the flipbook prompt titles, the replace-cues question, the movie-values edit call, the PageUp case in the panel key mapping, and a long list of test keys. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. The wanted outcome is code that matches the project's formatting style with no change in behaviour.

In the timeline key handler, a few statements fit on one line but are too long. The flipbook form title in askFlipbook, the question asking whether to replace the cues with the flipbook, and the applyMovieEdit call that builds a ValuesChanged from the width, height and string table all run past the column limit. So does the PageUp case, which returns std::nullopt when MOD_ALT is held and PanelKey::PlayheadBack otherwise. Nothing is wrong with what they do. They simply don't match what the formatter produces at the configured width.

I'll re-wrap these lines the way the formatter would. That means breaking after the assignment operator for the long strings, putting the trailing doc_.frame argument on its own line aligned under the first argument, and moving the PageUp return statement onto its own line under its case label. Its Left case falls through to it, as before. The Right/PageDown case already has that layout, so the two cases now look alike. I could shorten the messages or pull out temporaries instead, but that would change text or structure in a change that should be formatting only. The user-visible strings have to stay exactly the same.

The same reflow applies in the view file to keepFrameInStore, the long "same" condition in playheadScreen, and the onion-skin return in canvasFrame. It also applies in the tests to the ch helper and the random-mix key vector, which becomes one entry per line. No new tests are needed. The existing timeline key tests, including the random undo mix, should keep passing unchanged, and that confirms behaviour is preserved.